When a changes-only redraw pass hits system-drawn text, the draw journal cannot record it. It only marks the frame unrecorded, and the text never reaches the screen. Such a frame should still end up on screen, drawn once and matching a direct draw, so widgets aren't redrawn twice.

Today SysFont::DrawString only calls MarkUnrecorded when its destination is a DrawJournal. The glyphs go nowhere, and the frame has to be drawn again in full, so every widget draws twice. The journal now gets a fallback destination. On the first unrecorded drawing, MarkUnrecorded replays what was written so far onto that destination and clears it, and PassingTo then names the image that drawings should go straight to. So after marking, I check PassingTo. If there is one, I copy the Graphics, point mDestImage at it, and call DrawString again, which lands in the surface or memory branch. With no fallback, PassingTo is null and the text is dropped as before. I'm not redrawing the whole frame myself, because the journal already knows what preceded the text.

Separately, DrawOnSurface ends with DeleteAllBuffers. I'm replacing that with OnSurfaceDrawn so that the surface's own notification handles invalidation. That method needs checking on DDImage. A test should pin down that a pass mixing journaled fills with a direct pixel write draws each widget once, gives pixels identical to a straight draw, and leaves no changes-only passes.